The simulated boards have no notion of time. Reads, writes, time-outs and streaming all happen instantly, so the simulator cannot reproduce how the real link behaves over time. We want simulated boards to follow a clock that is chosen where the bus is built. In normal use that clock should be real time. Test resets should get a controllable clock, so timing behaviour can be tested deterministically.

Today `BuildBus(Library&)` builds the bus one of two ways. It either takes `DefaultBus()`, or it reads the file named by `CORVOUSB_BUS` through `ReadBusFile(path)`. Neither path gets any time source. Problems found in the bus file are printed inline with `fprintf` to stderr. Since boards and `SimBus` now take a clock, `BuildBus` needs one too. I'm adding a `std::shared_ptr<Clock>` parameter and moving it into whichever path runs. I pass the clock in rather than building it inside `BuildBus`, because the caller decides which kind is needed. `Lib()` supplies a `RealClock` on first use. The test helpers `ResetBus` and `RebuildBus` supply a `VirtualClock`, so tests can move time forward with `WaitFor` and read it back with `BusTime`.

The header declares `Clock` forward, so this file probably needs the full clock definition through whatever the sim headers pull in; that still needs a look. For reporting file problems I'm calling a shared `ReportFileProblem` from `Files.h` instead of keeping the inline `fprintf`. That way the message format is probably the same for every file the library reads. One test should rebuild from a `CORVOUSB_BUS` file and check that a board's timing follows the virtual clock and not wall time.